Playing along with the keyboard's clock, there is no way to test how chords behave when the new Settings > Seamless repeat preference is on. The keyboard-following table test should be able to run each case with that preference set or cleared. That way the repeat behaviour under either setting can be pinned down.

The table-driven test in KeyboardFollowerTest describes each case by a few fields: a name, the clock script, whether Repeat is on, the selected measure, and the expected chord changes and releases with their times. Each case builds a FollowRig, sets rig.settings.Repeat and follows the script. There is no field for the Seamless repeat preference. The menu item for it writes app.preferences.seamlessRepeat, and a follower that reads that preference cannot be tested across both values. I am adding a seamless field that defaults to false, so every existing case keeps running with the preference off and needs no edit. Before following, each case sets rig.engine.preferences.seamlessRepeat from the field.

I am also rewording the comment on expected. The old one speaks of "the nth clock of the script (0: the message before the first clock, the Start)". The times are now given through Clock(script, n), and the comment should say that. New cases should then set seamless together with repeat and pin down how the repeat boundary differs under each setting. I still need to check how the follower treats a seamless repeat before I write those cases.